The GNU-style output of the command-line checker gives only "FILE:LINE:" for each finding, so editors and CI logs cannot jump to the exact column. Notes are also limited today: only a label that is not found gets one. Each line should carry "FILE:LINE:COLUMN:". Any finding that has a note should print that note right after it. Notes about the file as a whole also need a way to be printed.

Right now FormatGnuFinding builds "INPUT:LINE: severity: message". It picks "warning" for a duplicate and "error" otherwise, and takes the message from the cli-side FindingMessage. FormatGnuNote takes a bare line number plus a CNote. The checker now produces findings with a CPlace (line, line text, begin offset), a severity, a ready-made message, and an optional note attached to the finding itself. So formatting can be driven by that data and no longer needs to rebuild text in the CLI. The header should include checker/check.h instead of note_finder.h and protocol.h.

The column has to count characters, not bytes, so I pass a CCodePage and let ColumnOf work it out from place.lineText and place.begin. The result is 1-based, starting at the first character of the name. FormatGnuFinding emits the finding line and then, if finding.note is set, a "note" line at the same place, so callers no longer pair the two by hand. File-wide notes get FormatGnuFileNote, which reuses the note's place with begin forced to 0. The usage text in the CLI has to say LINE:COLUMN, and the caller loop probably needs a look to pass the code page. Tests should pin down the column for multibyte characters before the name, a finding with and without a note, and the file-note column.